When a Draw is under way it has already changed the panel's fields from where the session started. Yet clicking Exit, or closing the plot window, ends the program without asking whether to save those changes, so the user can lose them without warning. I want the program to ask first whether to save the changes when they exist. Choosing Cancel should keep the windows open and let the Draw continue. When nothing has changed, the program should end as it does now, with no question. Closing only the control panel should still leave the program running.

The lifecycle test runs the windows child once per scenario and checks three things: a normal exit with code 0, whether "still running" appears, and a per-row AtTheEnd string. Every row gives the same AtTheEnd text, "at the end the plot window is hidden", so that column carries no information. I am replacing it with two columns. Answer is the reply given to the save question and Asked says whether the question should come at all. The hidden-plot check becomes a fixed expectation for every row.

The child needs to be told how to reply. It will take a second argument, "discard" or "cancel". A timer looks for an active modal QMessageBox, prints "asked to save", and clicks the chosen button for the first question and Discard for any later one. The question comes before the child prints "still running" or the aboutToQuit line, so I check it with startsWith rather than contains. That also confirms the question is the first thing printed. In the plain exit, close-plot and close-panel rows no Draw has run, so nothing has changed and Asked is false. I still pass "discard" in those rows so that every run has the same argument shape.

The "-while-drawing" rows with "discard" must show the question and then end, with the Draw cancelled and not holding anything up. The new "cancel" rows must show the question and still reach "still running". The child then closes the plot window itself, and a second question is answered Discard, so the run still ends normally with code 0 and the plot window hidden. The prompt itself belongs to the panel's exit and close handling. I still need to check that both Exit and closing the plot window go through it, and that Cancel really leaves the Draw running. The trace message now includes the answer, so the two rows for each while-drawing scenario can be told apart.